When saving a document fails partway through, for example because the disk fills up, the error message usually shows only the generic text, such as the message for a canvas that could not be saved. It leaves out the system's reason on the second line, even though the file-creation failure already shows one. Users cannot tell whether the disk is full, permissions are wrong, or something else happened. A failed save should report the first reason the system gave for the failing write, and keep the current one-line text when there truly is no reason.

Today `FileFailure` takes the `QSaveFile` by const reference and adds `errorString()` only while `error()` is still set. The document goes through QuaZip, and the archive seeks after a failed write. That seek clears the file's error, so by the time the entry writer throws, the reason is already gone and only the bare text is left. On top of that, the file is opened buffered. A write can look successful and then fail later at flush, far from the entry whose text we report. A short write (fewer bytes than asked) also sets no error at all, so even catching it at once gives no reason.

I can't tell QuaZip to skip the seek, so the reason has to be captured at the moment the write fails. I'll subclass `QSaveFile` and override `writeData`. On a short write with a non-negative count, I try the remainder once more, because that second attempt is the one that reports why. When the final count still falls short of the length and `error()` is set, I keep `errorString()`, but only the first time, so later failures caused by the seek don't overwrite it. If the retry returns zero or -1, I leave the count alone and the short result goes back to the caller as before. Opening with `QIODevice::Unbuffered` makes each write reach the override where it happens, rather than at a later flush.

`FileFailure` then prefers the kept reason and falls back to the live `errorString()` when an error is still set. If there is neither and the file is still open, it flushes first so any pending failure can surface. Flushing needs a non-const file, so `FileFailure` and `WriteRawEntry` both take the new type by non-const reference. Any other caller that passes the file will need a look to make sure it passes this type. The open failure path keeps working: with no kept reason it falls back to the current error.

A test should make writes fail partway, with a destination that runs out of space if the platform offers one. It should check that the thrown message is the expected text, then a newline, then a non-empty system reason. A second check should confirm that a failure with no system reason still yields only the single-line text.